Exporting an order lets the main window's events through, while its message is up and between the files it writes. A command given during that time can close the tables the export is reading, for example by starting a maintenance, or can leave the export's screen. The main window should refuse its own commands while an export runs, just as it already does while one screen enters another.

Today the main window has one hook that guards a running operation against its own commands. It is Wechseln, reached through MainWechseln, and it is documented only for entering one screen from another. Each evaluation call in BindCommands uses it: AuswertungOeffnen, and the Auftrag, USCAR and Frei calls. The USCAR button on the order evaluation screen uses it too. TDMPRV::ExportAuftrag does not go through it, even though it shows a message and works through several files while events are processed. That gap is the bug. I could add a second, export-specific hook to the window, but the guard is the same for both cases: refuse other commands while one operation runs. So I generalise the existing hook instead. I rename it to Ausfuehren and MainAusfuehren with an operation parameter, and reword its comments to cover an export as well as entering a screen. The fallback stays as it is: with no main window, the operation runs directly.

Every caller has to switch to the new name. That covers the lambdas in BindCommands and Uscar_BtnClick. ExportAuftrag keeps clearing LetzterExportOrdner and then wraps a new AuftragExportieren in MainAusfuehren, which holds the rest of the old body. Export paths that call AuftragExportieren directly would skip the guard, so other call sites probably need a look. A test should check that a main-window command given during an export is refused and that the export still finishes. It should also check that the export still runs when there is no FoMain.